When the host switches the plug-in on again, the first block still fades in from silence, although there is no earlier output to fade from, so every resume starts with an audible ramp. Saving a preset also disturbs playback: taking the chunk counts as a skip and restarts the fades. Setting a level to a non-finite value, or to one whose gain is not finite, is accepted, which can corrupt the output. A resume should start at full level unless a load is under way. A save should leave playback alone. Non-finite levels should be refused.

Today the engine's header says that getChunk and setChunk both raise the skip counter. Raising it makes the audio thread treat the block as skipped, so the input fades back in over 1000 values and the output over 10000, just as restartFades does. For a save that is needless. getChunk already holds engineLock for the whole write, and the audio thread waits only its bounded time for the lock, so the save can leave the skip counter and the fades untouched. setChunk still raises the counter, because it swaps in modules.

The resume case needs a way for the wrapper to say "this block starts the output afresh". I am giving the engine a lock-free, audio-thread entry that forwards to the audio part. It sets both fades to full level unless the skip counter is raised. A skip raised in the meantime must still silence the block and restart the fades, so a load that overlaps a resume is not heard half-done. I am not reusing restartFades here, because it does the opposite and ramps up from silence. The wrapper decides which block counts: it arms on resume, ignores empty calls, and notes state loads. The engine only offers the primitive and is called before the plug-in entry.

For the levels, I am adding a static levelGain on the audio part. The setter should answer false when the dB value is not finite or its gain is not. Nothing else limits the levels, so I am documenting that beside getParameter.

Tests should pin down four things. The first block after a resume plays at full level. A skip raised before that block still silences it. getChunk leaves the skip counter and the fades unchanged. A NaN or infinite level is refused.